The benchmark that opens a large database into the My Videos list compares only the list view with the logic alone. It says nothing about how the whole main window behaves during the long operations a user actually runs on a big collection: opening, sorting, find all, replace all, saving, and opening with columns autosized. We need to know how long each one keeps the window from answering input and from showing progress in the status bar. We also need to run this at larger sizes, for example a million records for the large-collection check, not only the fixed 100,000.

Today the program builds a fixture database, opens it with the logic alone and into the My Videos pane, and prints the median ratio against a 1.5 target. The record count is fixed: 1,000 for a smoke run, 100,000 otherwise. It defines its own SilentPrompts and NoLogin classes, and the replace benchmark has a nearly identical SilentPrompts. Nothing here exercises the real main window, so a long operation that freezes the window or never moves the progress bar goes unnoticed.

The other work this goes with threads progress through the operations. SortVideos now takes the session's progress. The replace reports rows through a RowProgress that shows only from 50,000 rows and steps every 4,096. The undo copy reports through the session's ProgressDisplay. That makes it worth measuring in the real window whether this progress actually reaches the screen. A test in the text replace suite already pins the logic side: on a short list only the undo copy shows progress. From kShownFrom rows, sorting, searching, the undo copy and replacing each show a display with the expected range and end it. My benchmark measures the user-facing side on top of that.

I will add a second phase after the existing comparison. It sets up a program folder with cfg and res copied from the data folder, builds a Session, and constructs a gui::MainWindow. Its services are the existing fakes for help, downloader and image converter, plus a shell that does nothing. The window is shown offscreen and each operation is run the way a user would run it. Sorting goes through RunCommand with the sort-ascending command for the column. Find all and replace all set the combo boxes' edit text and click the panes' buttons by object name. Saving goes through RunCommand with the save command. The last operation reopens the database with video_list_autosize_columns turned on. Driving the real widgets rather than the session functions matters, because the widget path is what the user experiences.

The measurement itself goes in a shared helper, MeasureStall. It takes the list view, the status bar's progress bar and the operation. It reports the total time, the longest a key event posted every millisecond waited, and the longest stretch with neither an answer nor a progress bar repaint. A table prints those three per operation, with a short explanation underneath. SilentPrompts and NoLogin move into a shared bench header so this program and the replace benchmark stop carrying copies. The helpers here fail hard if a widget name is wrong: findChild would return null and crash. That is acceptable for a benchmark, but the names searchFind, searchFindButton, replaceWhat, replaceWith, replaceReplaceAll and the status bar's "progress" child still need a look against the panes.

The record count becomes an option. InitializeBenchmarks takes an optional records pointer and understands "--records N". The default stays 100,000, a smoke run forces 1,000, and the fixed records line goes away. I'll document the usage at the top of the file, including the million-record case. The autosized reopen has to close the database first, and I'll call window.Shutdown at the end so the window is torn down cleanly before the session and fakes go out of scope.

For checking, the smoke run must still finish and print the new table, and in it every operation should run without a crash. At 1,000 rows no row progress display appears, though the undo copy that every replace writes still shows one. The "without progress" figure then equals the unanswered one for the operations that show no display, which is expected rather than a failure. The existing ratio output must stay unchanged.